The http layer and the embedded file server each carry their own lexical slash-path cleaner, and the two differ subtly: the http one always yields a rooted path and simply drops "..". The project should have one public, well-defined path-cleaning routine in the http library that both places use.

Today the http code has a private cleanSlashPath that splits on '/', drops empty and "." segments, pops on "..", and always emits a leading "/". The embedded file server has its own cleanPath that does the same but also handles unrooted input: it keeps leading ".." segments there and returns "." for an empty result. I'll promote the more general embedded version into the http library, declare it next to percentDecode, and delete both private copies. Promoting cleanSlashPath instead would lose the unrooted semantics the embedded side may rely on.

cleanRequestPath always passes a path that starts with '/'. For rooted input, ".." is never pushed, so a leading ".." is dropped just as before, and an empty result still becomes "/". Its trailing-slash re-append then behaves as it does now. The file server switches to http::cleanPath. Tests should pin down "//a/./b/../c/" giving "/a/c", "" giving ".", "a/../.." giving "..", and "/.." giving "/". They should also confirm that cleanRequestPath still keeps a trailing slash.